Every decoded picture currently crosses memory twice before it is shown. The video thread copies it into one of the renderer's six slots, and the render thread copies that slot again into the presentation surface. For large pictures the first copy costs a full pass over the picture's memory on the video thread, for every frame, and buys nothing. The renderer should keep the decoder's picture as it is until it has been shown. Pictures must still display correctly, including pictures whose size differs from the one given at start. Producers that reuse an output buffer must not overwrite a picture the renderer still holds.

Today PushFrame takes a free slot, calls FitSlotToPicture to make sure the slot owns a buffer of SlotBytes for the picture's size, and then calls CopyFrameToSlot. That function packs Y, then V, then U into the slot with pitch equal to width. Later, CopySlotToSurface reads that packed buffer and copies it row by row into the locked surface, again in Y, V, U order. The intermediate buffer exists only to decouple the two threads, and the decoder's AVFrame already provides that decoupling through reference counting.

So each slot should hold an AVFrame reference instead of a byte array. I'll give FrameSlot a unique_ptr to AVFrame with a small deleter that calls av_frame_free. Start allocates an empty frame for each slot, or reuses the one already there, and fails with -1 if allocation fails. FitSlotToPicture and CopyFrameToSlot become a single HoldPicture, which unrefs whatever the slot held and then calls av_frame_ref on the incoming picture. If that fails, PushFrame releases the slot and returns 0, just as an allocation failure does now. CopySlotToSurface then reads frame.data and frame.linesize directly, taking plane 2 before plane 1 so the YV12 order on the surface stays the same. nPitch, SlotBytes and the nothrow include are no longer needed.

I could keep the copy and simply reuse buffers better, but FitSlotToPicture already reuses them when the size matches, so the cost is the copy itself and not allocation. I could also copy straight into the surface from the video thread, but the surface is locked and presented by the render thread, so that would probably mean new locking across threads. A reference costs nothing and fits the existing free-list protocol: while a slot is off the free list it belongs to whichever thread took it, so HoldPicture can touch pFrame without holding m_csQueue.

The reference has to be dropped once the picture has been shown, or up to six decoder buffers stay pinned. ReleaseSlot will unref before it marks the slot free. It can do that outside the lock because the caller still owns the slot. Because PushFrame's failure path also goes through ReleaseSlot, a failed push leaves no stale reference either. A frame that is not reference-counted gets copied by av_frame_ref, so that case still works, with one allocation. Pictures of a different size than Start's keep working because nWidth and nHeight come from the push arguments, and only the first width x height pixels are read.

The new contract reaches the producers, because the renderer now reads their buffers later, on another thread. The playback session's AsPlanar420 converts into a single m_pPlanarFrame that it reuses whenever the size matches, and it would overwrite a picture the renderer is still about to show. That code has to allocate fresh buffers whenever the old frame is not writable, so I'll factor it into an EnsurePlanarFrame that checks av_frame_is_writable. The header comments for the class, for PushFrame and for FrameSlot need rewording to say the renderer takes a reference and the caller must not write into the buffers once they are handed over. Other producers that reuse buffers still need a look.

Tests should pin down several things. A pushed picture must appear on the surface unchanged after the caller has unreffed its own copy. The slot's reference must be gone once the slot is freed, so a decoder or pool buffer becomes writable again. A frame that is not reference-counted must still display correctly. A failed reference must leave the slot free and make PushFrame return 0. Successive pictures from AsPlanar420 must not alter one the renderer still holds. A picture of a new size must be shown at its own size.